The check that quick alert labels lead in their buttons is too loose and does not match what the style actually does. It allows up to a few pixels past the style's contents rectangle, and it runs in only one appearance. An alert's symbol and title should sit exactly as far inside the button's outline as the style places the label of any ordinary push button, in both layout directions and in both the light and dark appearances. Otherwise alert buttons can drift from the look of the rest of the interface without any test noticing.

Today the test builds a QStyleOptionButton with only initFrom and asks the style for SE_PushButtonContents. It then measures how far the first ink column, or the last one in right to left, lies from that rectangle's edge, and accepts anything up to 3. That rectangle comes from an option that carries no icon and no text, so it says little about where the style really puts a label. The allowance of 3 is a number picked by hand. It could hide a label that hugs the outline or one that sits noticeably deeper than a normal button's would. It also runs in a single appearance, so a palette-dependent frame or shading goes unchecked.

A sturdier reference is a real push button that the style lays out itself. I give a plain QPushButton the alert's own icon and a longer text, set its layout direction explicitly (it has no parent to inherit from), and size it to its sizeHint. The style centres a label in such a button, so the distance from its leading edge to its first ink is the style's own label margin. The alert button should match that to within 1 pixel, which absorbs rounding. Appending " and the rest" keeps the reference wider than the least width the style gives any button. Without it, a short title like an alert's might be centred in extra width, and the margin would be inflated.

To measure both buttons the same way, the picture helper needs a leadingGap that picks the first ink column in left to right and the distance from the last one to the right edge in right to left. That exposes a weakness in the current sampling. The face is read at column `inset` (4) on the bare side, and ink is scanned from column 4 inward. In the centred reference the trailing margin equals the leading one. If that margin is small, column 4 could land on the label itself, and ink in columns 2 and 3 would never be counted. So I separate rows from columns. Rows keep the inset of 4, clear of the outline and its inner line top and bottom. Columns use a new `outline` of 2, just past the outline and its inner line at the sides. Since the face is shaded only from top to bottom, reading it at column 2 gives the same colour per row as column 4 did.

That change also moves where `face` samples for weakestContrast in the urgent alert contrast test. It still reads bare face on the non-leading side, so that test should keep its meaning. It's worth confirming it still passes in both appearances.

The test then loops over test::appearances() inside each direction, with an AppearanceScope per palette. It keeps a render named by appearance and direction so a failure can be inspected, and tags every expectation with the title, direction and appearance. The minimum column width check stays, and ASSERT_LE on the ink columns still guards against a blank picture before any gap is compared.

What the test should pin down is that, for every alert in every direction and appearance, the leading gap equals the style's centred-label margin within a pixel, and that the button is at least QuickAlertBar::minimumColumnWidth wide. If the bar's current padding does not meet this, the button code will need to follow.